The dose window has fallen behind the rework of how the run's data and tables are shared. It still includes a header it probably no longer needs. It also builds the beam's depth-dose profiles as a separate local just to pass them on once. I want this code trimmed so it reads cleanly next to the reworked shared state, with the doses shown unchanged.

In ShowLastCalculation the window builds a DoseProfiles called depthDose from run_.DepthRowCount, run_.PrimaryDose and run_.ExactScatterDose. It then passes that straight to BeamAbsoluteDose along with the result conditions, spectrum, tissue tables, Data() and the phantom medium. Nothing else reads the local, so I will build the profiles in place as a braced argument. For that to work, BeamAbsoluteDose must take the profiles by value or const reference, must not be overloaded or templated in a way that blocks brace deduction, and DoseProfiles must accept those three members in that order. The lifetime matters more. The temporary dies at the end of the full expression, while the old local lived to the end of the try block. The dose is read later, when shown_ is built from *dose. So I need to confirm that the AbsoluteDose it returns copies what it needs rather than keeping a reference to the profiles. If it keeps a reference, the named local has to stay.

I will also drop the cmath include, but only after checking that nothing in the file still calls a std math function. I will remove a stray blank line in the constructor as well. Nothing here should change behaviour. A test should confirm the build still succeeds and that the dose window shows the same absolute and exit doses for a finite phantom as it did before.